When the config names a panel file that does not exist, the program writes the file name and quietly exits with 0, as if it had succeeded. It should tell the person in a message box, mention the program folder, and end with 1 once the box is closed.

Today the test for a Key naming a missing .uir file expects the process to exit with 0 and the output to contain "NoSuchProduct.uir". That treats a broken configuration as a normal end, and nothing is shown on screen, so a person running the program only sees it vanish. I want the failure to be visible and reported to the caller. The program should show a window titled "Corvane Control" and finish with exit code 1 after the box is closed. The output should name the file and say "program folder", probably as the place where the panel file is looked for.

The test waits up to kWindowSeconds for that window. It asserts the window is found and that requestClose on it succeeds. Only then does it wait for the exit, using kEndSeconds, and expect 1. Both checks on the text stay on p->output(). The test is renamed to match the new behaviour. The program's start-up path that loads the panel must change to match, which I still need to trace.